When the program exports its results headlessly, with the export option alone or together with the fit option, a picture that fails to encode can still end up written as an empty file. The run then reports success, and the user is left with a blank PNG or SVG and no hint that anything went wrong. I want an export to stop before writing anything if any picture cannot be produced, print the reason, and exit with a failure code. Scripted runs and tests depend on that exit status to catch broken output.

Right now exportFiles builds a QVector of SafeFile::Entry from six byte arrays. The first four are PictureExport::render calls, PNG and SVG for the k window and the R window. The last two are CsvExport::chiK and chiR. Each array is paired with its name from CommandLine::exportNames, and nothing checks the contents. exportAll passes the vector straight to SafeFile::write. The fit-plus-export path in run appends fit.json and writes. So if a render comes back empty, the empty bytes go to disk and the command still succeeds.

PictureExport::render is getting an error out-parameter so it can say why encoding failed. I'm assuming it returns an empty QByteArray on failure, and I still need to check that against its implementation. exportFiles needs a way to pass that failure on. I'll change it to return bool, fill the caller's vector through a pointer, and take a QString* error that goes to every render call. That matches exportAll and SafeFile::write, which already use a bool return with QString* error. An optional return or an exception would clash with that style. I'll keep all rendering before any writing, as the comment on exportFiles says, so a failure leaves the target folder untouched.

The check itself is simple: when building entries, any empty contents means return false. That covers the CSV entries too. A CSV is probably never empty, but if one were, the function would report failure without an error message, because only render sets the error. That seems acceptable, but I should confirm CsvExport always writes at least a header. All four render calls share one error pointer, so a later successful call could overwrite an earlier message only if render also sets the error on success. I need to check that it doesn't. Every render call still runs before the check, which is slightly wasteful but keeps the array initializer simple.

Two callers change. exportAll builds the vector locally and chains exportFiles && SafeFile::write, so the first failure short-circuits and its message stays in error. In run's fit path, the error QString has to be declared before exportFiles is called. On failure it prints the message with printError and returns 1, which mirrors how that block already handles a SafeFile::write failure. While I'm in this file I'll also put the FitRun.h include in alphabetical order and remove the trailing whitespace on the blank line before fitOption.

A test should make rendering fail, for example with a display whose size can't be encoded, if render rejects that. It should then check that exportAll returns false with a non-empty error, and that the target directory gets none of the export names. The fit-plus-export command should return exit code 1 and print the error. A second test on the normal path should confirm all six files, plus fit.json where it applies, are still written and none of them is empty.